The size limits the tool depends on are spread across several places. Record, field and name widths and the line buffer size sit in the text header, and the table row count sits in the table header. The result writer works out its own longest joined and unmatched line lengths from those numbers. These sizes depend on each other, so keeping them apart makes it easy for one to drift from the others. I want every size limit kept together in one spot, with the result writer sizing its channel and lines from those shared limits, and no change in output.

The result writer currently computes two lengths locally. kLongestJoinedLine is kSlotCount times (kFieldBytes + 1), meaning every field slot with its comma. kLongestUnmatchedLine is B's kFieldsPerRecord fields with commas plus kFieldsPerRecord − 1 gap commas. It adds kTableRows of each, with line ends, to fifteen lines of kLineBytes, and asserts the total fits kResultCapacity. write_line also asserts that a joined line plus its line end fits kLineBytes. The inputs to this arithmetic are kFieldBytes, kSlotCount, kFieldsPerRecord and kLineBytes from the text header and kTableRows from the table header. The 512 for kLineBytes comes with only a comment describing it.

I am moving all of these into a single limits header, and the text and table headers will include it. That header should also carry the derived joined and unmatched line lengths, kJoinedLineBytes and kUnmatchedLineBytes, so the result writer reads them instead of rebuilding them. I could leave the derivations in the writer, but then the line buffer bound and the line lengths would be defined in different files again. A shared header cannot see kLineEnd from the texts header. So it probably counts a CR LF line end as its own kLineEndBytes. The writer will static_assert that kLineEnd.size() equals it, which makes any mismatch a compile error. The limits header should assert on its own that a joined line plus line end fits kLineBytes. The writer keeps its own asserts as well.

Types need watching. kTableRows was std::int32_t and the other limits were int, and all of them get multiplied into std::size_t. The new header's types should stay sign-safe in those expressions. Checking is compile-time only: the existing static_asserts must still hold, and the result file bytes must be unchanged.